When a sound cannot be played, the warning only says "Error opening sound file!" and never says why. A text file, a missing file, a path that runs through a file as if it were a folder, a folder picked instead of a file, and a broken audio output all look the same to the user. The warning should keep that first line and add a second line giving the reason in plain words. For files the system cannot open, that reason should be the system's own wording. The window's tests should check the exact reason for each case.

At the moment, Form1::play warns with the fixed text whenever the sound service's play returns 0. The int result carries no cause, so the window has nothing more to say. The service is getting a result type that holds the failure in words for the user. Play then fails with the system's reason (e.g. "No such file or directory"), "The file is not a sound file" for anything the check rejects, "That is a folder, not a file" when nothing is chosen, or the SDL/output wording. Form1 passes that reason to warn, and the message becomes the fixed line, a newline, then the reason.

In this window-level test file I only need to tighten expectations. The other option is to check just the first line and that a second line exists, as the prompt-level test does. That would not pin the wording the user actually sees, so here I compare the full text. The playFailures data gains a reason column. The text file gives "The file is not a sound file". Nothing selected means the folder path goes to the service, so it gives "That is a folder, not a file". For b.wav, which is removed after listing, I expect "No such file or directory". That string depends on the C library's wording, and I assume the platform this test targets uses it.

The other warning checks change as well. The key-driven play of a non-sound file and the play-on-select of notes.wav should now expect the "not a sound file" reason. The case where the folder itself is played should expect the folder reason. In playFailures the file listing must still stay unchanged after the failure.